The label editor for SVG figures still passes labels around as raw Qt JSON arrays and objects, while the rest of the app now reads figure labels through a typed label record over its own JSON. The editor should take and return labels in that typed form, with every field the label came with kept unchanged. The side panel's position readout should show a value as it is stored: a stored 30 reads "X Pos: 30%" and 37.5 reads "Y Pos: 37.5%". A press, drag and release on the empty figure must not add a label. This keeps the editor consistent with the other screens and keeps saved labels unchanged.

Right now the editor's tests build their labels as a QJsonArray of QJsonObjects and read results back with toObject() and value(). Positions come from the free function FigureLabel::anchorIn(label, size), and the drag test formats the expected readout with QStringLiteral("X Pos: %1%").arg(double). The label helpers in figure_label are free functions in a FigureLabel namespace that take a QJsonObject. That namespace is becoming a class derived from JsonRecord, with create, color, isVisible, setPosition, numberOr and styleAt. The editor's labels() and its constructor therefore need to deal in QList<FigureLabel>, and this test has to follow.

I considered converting at the edges, with the dialog keeping QJsonArray internally and the tests wrapping the result. I'd rather not, because the other screens already treat a label as a record over the JSON it arrived with. A second representation inside the editor means two places where keys can be dropped or reordered. So the fixture takes QList<FigureLabel>, twoLabels() parses a JSON literal through Json::parseArray and JsonRecord::listOf<FigureLabel>, and the "done" result is compared as QVariant::value<QList<FigureLabel>>() against the given list.

For checks on individual fields I want to look at what is actually stored, not at the typed getters. The getters apply fallbacks, such as a missing colour or a string "false" for isVisible, and would hide a write that went wrong. A small helper stored(label, key) returns label.json().value(key) as a JsonValue. The tests then use toDouble, toString and toInteger on it. The added-label test still expects exactly 9 stored keys and the text "Label Text", which matches what FigureLabel::create writes. The "missing fontSize is not written" check becomes contains("fontSize") on the record.

The full-record comparison at the end of the drag test changes too. It used to insert x and y into the second sample object and compare objects. Now it calls setPosition(100.0, 100.0) on a copy and compares toJson() output, so any extra or lost key shows up in the serialized form.

For the readout, the drag test's expected text should be built with Json::numberText instead of arg(double), so the test and the panel use the same formatting. I'm adding positionsShowAsStored: a label parsed from {"x":30,"y":37.5} has to read "X Pos: 30%" and "Y Pos: 37.5%". The clamp assertion "X Pos: 0.0%" after dragging past the top-left stays as it is, and I still need to check how numberText renders a clamped zero so that expectation keeps holding. The label with no fontSize also still has to show "X Pos: 70.5%".

One more edge belongs in tapAddsAndSelects. A press on empty figure space, a 40 by 30 pixel move, and a release must leave the count at 3, because only a real tap should add a label. The existing check that a tap outside the box adds nothing stays. Beyond this test, the dialog's header and implementation, and any caller that still hands it a QJsonArray, probably need updating in the same step. The figure-label tests and the JSON tests are moving to the record types alongside.